The order window's delivery date box does not behave like a typed date. A date typed over a stored one, or half typed, can reach the order wrong. A full date should reach the order whole, and a partial or impossible one should be refused with its reason. The screen-capture routines must keep filling the date.

Today CapturaTelasPedido fills the delivery date through edEntrega()->setDate, which fits the date-edit widget that box probably is now. That widget is what lets a typed date reach the order in pieces. So the box is becoming a date field with its own mask and validation: it stores a date only when typing ends, and a refused entry (the tests expect "Data incompleta" and "Data inválida") leaves the stored date unchanged. A locked order will show the box as read-only rather than disabled. Once the box changes, setDate no longer fits, so the capture has to pick the date with the field's escolheData. That way the value travels the same path a user's choice does and reaches VEN_PEDIDOC.

The same one-line swap, along with the campodata.h include, is needed wherever code sets edEntrega: the totals capture and the window tests. Tests should type dates into an empty box, over a stored date, and without slashes. They should also type half-typed and impossible dates, and check that the record keeps its last good date and that exactly one error appears.